The updater and full-app wiring tests each repeat the same eight rows checking the shared window icon, logos, Windows icon and Poppins fonts. Any change to that shared set has to be made twice. The shared rows should live in one place, and each edition's test should keep only its own checks.

TestUpdaterWiring::resources_data lists rows for what the updater must not carry: the full main.qml, GenericProgressBar.qml and beta.png. Below those it repeats the eight shared assets: iosicon.png, logo_middle.png, logo_circle.png, logo_full.png, tavlo_windows_icon.ico and the Regular, SemiBold and Bold Poppins faces. TestFullWiring::resources_data carries an identical copy of those eight. Both test classes already use the common WiringChecks suite, which holds checks like stopWaitsForWorker, so that is the natural home for anything both programs share.

I'm moving the eight rows into a data-driven sharedResources slot on WiringChecks. It uses the same path and present columns and compares QFile::exists with the expectation, so it needs the QFile include and header declarations. Then I'm deleting the copies from both edition tests.

Each edition's resources table keeps its own rows. For the updater those are the three "no …" negatives. The test should still fail if either program drops a shared icon or font. The edition-specific presence and absence checks stay unchanged.